The player is to load its MIDI module at start-up so that it can tell the user when that module or a library it needs is missing. That breaks the low-memory sound-font test. When there is not enough address space for the font, the test proves the synthesizer was never asked to load it by checking that the MIDI module is absent from the process's memory maps. With the module loaded early, that check fails even though the behaviour is right. The test should instead prove that the font file itself was never opened, while still checking that the player plays on without MIDI.

Today `StartWithAddressSpace` forks and points stderr at the log. It changes into the game folder, sets the dummy SDL video and audio drivers, caps RLIMIT_AS at `limit` and execs the player. The test `WithoutTheMemoryForTheFontThePlayerPlaysOnWithoutMidi` runs this with 16, 48 and 80 MB of headroom above `mapped`. For each run it waits up to 30 seconds for the "MIDI music cannot be played: the sound font" message and gives the title half a second to go on. Then it reads /proc/<pid>/maps and expects "pelta-midi" to be absent and "pelta" present. Once the player loads pelta-midi up front to report a missing module or library, the first expectation no longer says anything about whether the font was handed to the synthesizer. The module will always be mapped.

The real claim is that the font was never handed over. The most direct evidence of that is that the .sf2 file was never opened. Other tests here probably already use a slow-file preload library, reached through `PELTA_SLOW_FILE_LIBRARY`, that can watch opens of a matching file. I will set LD_PRELOAD to it in the child and set PELTA_SLOW_FILE to ".sf2". PELTA_SLOW_FILE_WAIT_MS goes to "0" so nothing is actually delayed, and PELTA_SLOW_FILE_OPENED names a marker path. I still need to confirm that the library creates that marker only on a matching open. `StartWithAddressSpace` then takes the marker path as a fourth parameter, and each headroom case gets its own "opened-N" path in the temp dir so the runs cannot see each other's marker. The assertion becomes that the marker does not exist. The comment should explain why the module being mapped is no longer the signal: it is loaded at start on purpose.

Writing a marker file is a better signal than scanning /proc for open file descriptors. An fd check would miss a font that was opened and closed again before the test looks. The environment is set before setrlimit and exec, so it reaches the player. One thing to check is the address-space budget. The preloaded library adds its own mappings, and if `mapped` is measured without it, the 16 MB case gets a little tighter. That is probably still fine, but it is worth a look. Dropping the maps read also drops the sanity check that the maps were readable at all. The marker check does not need that check.

The test still has to show that the error message appears and that no font open happens in any of the three headroom cases. It also has to show that the player is still running after the pause: SIGTERM succeeds, and the exit status is 0 within 30 seconds, with the log attached on failure.